Per-edition behaviour is scattered through the game today. The level-end logic has its own bowling frame and throw rules and checks IsBowling() in several places to decide whether frames are played and which separator to put between marks. The deck reads "chain" from the edition globals, and the level list screens read "bowling" there again. Each place decides for itself, so the rules can drift apart. I want one source of edition rules that the level end, the deck and the score lists all consult. That way an edition behaves the same on every screen, and adding or changing an edition touches one place.

At the moment gcGameplayLevelEnd::IsAnotherThrow(frame, throws) sums the pins itself. Outside frame 10 it allows another throw only when fewer than two throws were made and the sum is under 10. In frame 10 it refuses at three throws, and at two throws whose sum is under 10. The member overload first returns false when !IsBowling(). OnAddDeckEmpty branches on IsBowling(), and ShowFinish picks " " or "/" by hand before calling FormatBowlingScore. That free function also reads the "bowling" flag from gcGlobals, which is one more hidden check of the edition.

The cause is that the edition is a set of string flags anyone can read, and this file reads them through IsBowling(). The board already owns the deck, and the deck is being handed a gcEditionRules by reference. So I want the board to expose GetRules(), and this file should ask that object everything. The static IsAnotherThrow stays for callers that pass a frame and throws directly, but it only forwards to gcEditionRules::IsAnotherBowlingThrow. That keeps the pin logic in one place. Another option is to keep IsBowling() and only move the formatting, but then the frame rule would still be duplicated, and the non-bowling short-circuit would still live here instead of in the rules.

For the edge cases, the rules' IsAnotherThrow has to return false for an edition that doesn't play frames, which replaces the IsBowling() guard. Frame-10 bowling has to keep its exact behaviour: a third throw after a strike or a spare, none after an open frame. ThrowSeparator() must give " " for bowling and "/" otherwise, since the record and this-time strings both depend on it. FormatThrows has to match what FormatBowlingScore produced, including clamping negative pins to 0 before the conversion, which this file still does.

The level-list items switch to gcEditionRules::Selected() and PlaysFrames(). The FormatBowlingScore overload with three arguments delegates to the rules too. I still need to confirm that board_->GetRules() exists and points at the same rules the deck holds. A test should pin down IsAnotherBowlingThrow across the frame-1 to frame-10 cases, false for non-frame editions, and the separator and formatting for each edition.